The stamp (icon) picker only supports the list's type-ahead, which jumps to the first stamp whose title starts with what was typed. Someone looking for a "card reader" or a "camera" has to know the exact title or scroll through the sections. The picker should open with a search that filters the stamps by title and by the everyday words people use for them. Arrow keys and Return should still work, and Escape should still close it. The stamps used most recently should appear first so that repeat work is quick.

Today the picker hands focus straight to the list. The list's built-in type-ahead matches only prefixes of the display text. Headings keep their title in a separate role so that type-ahead never lands on one. That is why the current test types "F" and expects "Fire Panel (FACP)", then waits out the keyboard interval and types "smo" to reach the smoke detector. This prefix jumping is the whole problem. "card reader" can never find "Access Reader". "CAMERA" can move to one camera but can't narrow the list down to the six cameras.

I'm adding a search field above the list and making it the focus proxy, so the picker opens with the cursor in the search field. Filtering should hide rows, not rebuild the list. That way the current row and rowOf keep working, and headings can hide when their section has no matches. The matching needs more than titles. Each stamp entry in the model table gets a keywords string, so "card reader" finds accessReader and "pir" finds motionDetector. Matching should ignore case and treat spaces as separating words. "CAMERA ther" should leave only the thermal camera, which suggests that every word must match somewhere.

Keyboard flow matters. Down from the search field has to move the list's current row, so the field needs an event filter that forwards arrows. Printable keys pressed while the list has focus should go into the search text, not into type-ahead. The test pins this: after Down, typing " ther" into the list makes the field read "CAMERA ther". When the search has matches, Return should choose the current match. When nothing matches, Return must do nothing and keep the picker open. Escape in the field has to close the picker rather than only clearing the text. The editor-window test checks the same thing from outside: keys go to the focused control first, and typing in the picker does not change the editor's tool.

For recent stamps I'll store a list of recently chosen stamps in QSettings under a key exposed as StampPicker::kRecentStampsKey, so the test can clear it in SetUp. fill() builds a "Recent" heading first, with its title in the accessible text role, then the recent stamps newest first, then every normal section as before. A stamp therefore appears twice, so rowOf must still return the stamp's row in its own section. The test checks that siren's row is past the recent block. A kRecentRole flag marks the duplicates so that search can hide them and each match shows up once. When there are no recents, the heading must not appear.

Layout and size follow from this. The search field adds margins and spacing, and the height calculation has to include the field's size hint.

The tests should pin down several things. Focus lands on the search field on open, while the current row is still the model's stamp. Keyword and case-insensitive matching produce the exact sets in section order. Arrow forwarding and typing from the list both work. Return does nothing when nothing matches and chooses the single match otherwise. Recents appear newest first under a "Recent" heading. A search lists each stamp only once. Escape from the field closes the picker and leaves the model's stamp unchanged.